Sounds have no place in the game world, so an effect sounds the same wherever it happens. Scripts need a way to play an effect at a world position and hear it from the active camera. Ordinary effects and music must still sound exactly as recorded wherever the camera goes.

Today SoundEntry::Load decodes the samples, checks the length limit, fails when nothing is left, and hands the data to loadFromSamples. It leaves the sf::Sound in its default state, which is not relative to the listener. Once the listener starts following the camera, every ordinary effect would seem to come from the world origin, and would pan or fade as the camera moves. So I mark the loaded sound relative to the listener, and I do the same for music in MusicEntry::Open. The placed path then switches one effect back to world space and sets its position, min distance and attenuation. That only works for mono buffers, so a stereo file given a place plays unplaced with a warning. I prefer this over placing every sound, because only some sounds should be placed and the others must keep working as they do now.

While I am in Load, I also fix a related problem. A truncated file can leave a final frame with too few samples. OpenAL then refuses the whole buffer, and the effect plays silence. I trim the sample count down to a multiple of channels before the empty check, so a file holding less than one whole frame still fails with "it holds no samples". The tests should pin down several things. A mono effect at -x is heard mostly on the left, and one at +x mostly on the right. Distance falls off per minDistance and attenuation. An unplaced effect and a placed stereo file stay balanced with the camera moved away. Bad settings and a NaN position are reported as errors.